When data arrives on an open termios serial port, the message loop does not wake for it. A pump idles for its full block time and reports nothing, which delays instrument replies. Arriving input should wake the pump right away. Once the port is closed, its input should no longer wake the pump.

Today the termios port sits outside the message loop's wait set. When the instrument sends bytes, a call to MessageLoop::Current().DoEvents() cannot see them. It blocks for up to kMaxIdleBlockMs and returns false, and the data is only picked up on some later pass. The fix I want is for an open port to register its descriptor as a read watch on the current loop, so that readability counts as an event, and for Close to remove that watch. Keeping the watch tied to the port's open lifetime avoids leaving a watch on a closed or reused descriptor.

There is an edge case. With O_NONBLOCK and VMIN 0, a readable line that yields 0 bytes is ambiguous. I am moving VMIN to 1 so that an empty line gives EAGAIN and a 0-byte read means hang-up. The test should pin down three things. Sending "x" makes DoEvents return true well before kMaxIdleBlockMs. Count(*port) then sees exactly one arrival. After Close, sending "y" makes DoEvents return false.